When an existing file is replaced, the replacement is first written to a fresh file beside it. That file is created with 0666 less the umask, and only gets the old file's mode through fchmod once the content is written. So a file the user had kept at 0600 sits in the directory with wider permissions while the write runs. The replacement should never be more open than the file it replaces, not even during the write. New files should keep today's default mode.

Right now CreateBeside opens the temporary file with O_CREAT | O_EXCL and a fixed mode of 0666, and it lets the kernel take off the umask. WriteBeside then writes the content. Only when that succeeds and an old stat exists does it call fchmod with old->st_mode & 07777. Between the open and the fchmod, the temporary file has whatever 0666 less the umask allows. That is often wider than the original's mode. The fchmod at the end fixes the final result, but it leaves that window open.

I'll have CreateBeside take the creation mode as a parameter, and WriteBeside will choose it. When replacing, it passes old->st_mode & 0777; otherwise 0666, as today. The kernel still applies the umask, so the effective mode is the old mode narrowed by the umask. It can come out tighter than wanted, never wider, so I keep the later fchmod to restore the exact bits. That includes setuid, setgid and sticky, which I deliberately leave out at creation because 0777 masks them. I considered creating the file at 0600 and widening it later. Passing the old permission bits is simpler, and the no-old case stays exactly as it is now. An old file at mode 0000 gives a temp file we still can write through the fd, since open's mode only governs later access.

Any other callers of CreateBeside probably need updating to the new signature; that still needs a look. A test should set a restrictive umask, replace a 0600 file, and check that the temporary file's mode never exceeds 0600 (for instance by inspecting it from a hook or a stubbed write). It should also check that the final mode, special bits included, matches the original, and that a new file still gets 0666 less the umask.